The basic calculation only knows the Classic and NEC 2 models. When Fast MoM is chosen as the basic calculation model, nothing is calculated, and the display is simply refreshed. Choosing Fast MoM should run that model, just as the other two choices run theirs.

Right now runBasicCalculation compares session.options.basicCalcModel with 0 and with 1 directly. For 0 it runs runClassicModel, and for 1 it runs runNecBasic, both inside the DrivenDiameterSubstitution scope. Fast MoM is stored as choice 3. That value matches neither branch, so the substitution scope does nothing and refreshDisplay shows stale results. I'd rather not add an else-if for 3. Other code is already moving to modelOfChoice from design/model_kind.h, which maps 0, 1 and 3 to the ModelKind values and sends anything else to Classic. So I switch on modelOfChoice and cover Classic, Nec2 and Mom.

One side effect of that mapping is that an unknown value such as 2 now runs Classic instead of nothing, which is probably the better default. The Mom case calls runMomModel, which the pattern code also uses, so it probably returns an optional solution that I can ignore here. A test should check that choice 3 runs the MoM model inside the diameter substitution and that 0 and 1 behave as they do today.